When clamped text is limited to a few lines and ends in "…", a word wider than the whole line comes out wrong. Word wrapping pushes that word below the lines that are kept, so it disappears entirely. A bullet followed by a long name in a narrow box shows only "·…". The cut text should still show as much of such a word as fits, broken mid-word by character, so that the last kept line ends with "…" within the line limit. Text whose words each fit on a line should be cut at word boundaries as it is today.

Today layout_clamped lays the text out in full, finds the byte offset `cut` where the last allowed line ends, and works from `prefix` to add "…" until the result fits in max_lines. That works while every word fits on a line. A word wider than max_width, though, is wrapped onto a line of its own, which starts at `full.lines[max_lines].text_start`, past the kept lines. The prefix then holds only what came before it, a bullet and spaces. The name is lost, and the reader sees "·…".

I'll add a step before that loop, a private member fill_last_line(key, full, max_lines, cut). It has to be declared in the header too. It only applies when there is a max_width and the full layout has more lines than allowed. It finds the word that starts at max(cut, text_start of the first dropped line) and scans forward until whitespace or invalid UTF-8. It then lays out that word alone with no width limit. If the word fits within max_width, it returns nothing, so ordinary text keeps its word-boundary cut. Otherwise it collects the char boundaries inside the word, using is_char_boundary so no UTF-8 sequence is split. It then binary-searches the longest prefix-plus-"…" whose layout stays within max_lines. The line count only grows as the prefix grows, so halving is valid. Searching one character at a time would cost a full layout per character. If the word is empty or no cut fits, it returns nullopt and the old loop runs unchanged.

Edge cases to keep in mind: break_anywhere is on the key, so the search honours it in both modes. The bullet with a double space and the bullet with a single space should both work.

The test should check a single line whose width is at most 180. The kept text should be clearly more than the bullet and less than the full name, and keeping one more character plus "…" should wrap. The test should also check that "one two three four five six" at 60 still cuts at a word, giving "one two…" or "one…".